The updater uses any manifest a mirror serves, and it will move an installation back to an older release if the version reply says so. Releases should be checked against signing keys the installation trusts, and a release older than the one installed should be refused, so a forged reply cannot install or restore flawed files.

Today `confDownloadFinished` goes straight from a downloaded manifest to `prepareTempDir` and `processIni`. `continueUpdate` starts requesting without comparing the announced release to what is installed, and nothing records which release a run installed. I declare the pieces here. `loadTrustedKeys` fills `trustedKeys` when a run starts, and `signatureRequired` is set when trusted-keys.txt lists any keys. `fetchSignature` and its two slots gather the signature into `signatureText`. `rejectManifest` or `acceptManifest` then decides, and `refuseDowngrade` and `releaseId` handle the version side.

The check has to come before `prepareTempDir`, because the work directory is chosen from the manifest itself. The downgrade check comes before any request. Without keys I still accept, to keep existing installs working, but I log a "not verified" line. The release is recorded only in `allFinished`, so an interrupted run records nothing. A failed write gets a red message. `signatureRequired` needs a false initializer in the constructor. Tests should expect the not-verified line after the last download line and the new state file in the app directory after a completed update.